In a domain build today, the calling thread does two jobs alone. It takes the pilot points of every direction whose ratios are spread along its curve, and it makes the force triple of every point. The workers wait for it. A calling thread that is slow, for example one held up in its interruption check, stalls the whole sweep. The workers should take the pilots and keep the triples of their own points. The points and the end state must still match the model path exactly. An exception thrown by the calling thread while the workers run must still end the run cleanly.

The tests around the sweep are written for a design in which only the calling thread makes triples. `WorkerThreadsAllocateNothing` expects zero allocations on other threads. `PointsMadeAheadOfTheirTriplesAreTheSame` checks that workers hold their points until the triples exist. The reference `modelPath` builds each direction's ratios by hand. For a spread direction it takes the pilot through `takePilot` with a local `forcesAt`. Otherwise it uses `skipRatios`, which copies the skip-option formula from bar and concrete ranges, or it uses even steps. Once the pilot-taking moves to the workers, that hand-built logic becomes a second copy that can drift from the one the build uses.

For the reference I rely on the deformator itself. I ask it once for `directionCurves(skipSteel, degreeDivision, ratioDivision)`, index that list by direction, and pass the curve to `directionRatios`. When the list is empty I pass nullptr; on the deformator side that happens for directions of one step without the skip law. `skipRatios` and `forcesAt` go away. Each point is still made on fresh meshes with the public operations, so the comparison still tests the sweep against a plain one-point-at-a-time walk. The difference is that the ratios now come from the same measured curves, not from a copy of the formula. Writing the curve code a second time in the test would only check the test against itself.

The allocation test changes meaning. Workers may now allocate, but only the `VelboSectionForces` triples of their points. I give `count` the requested size and keep a second counter, `g_otherThreadNonTriples`, for other-thread allocations whose size is not `sizeof(VelboSectionForces)`. Matching on size is a heuristic: another object of the same size would slip through. That is why the self-check test gets a third kind, TRIPLE. It allocates a triple on another thread through the `Uncounted` tag and calls `countMade(1)` before deleting it, the way the build does. It then checks that the triple shows in the total but not in the non-triple count, while the plain and aligned buffers show in both.

In the build test I bound the total from both sides, with the threads setting at 4. The count must be above zero, because each of the three workers makes at least its first piece. It must be below `(4L*degreeDivision+1)*(ratioDivision+1)`, the number of points, because the calling thread makes some of them too. Without the lower bound the test would pass even if the workers never ran. Every buffer, the pilots' rooms included, still has to come from the calling thread.

The held-up test keeps its setup of 33 directions of 3000 points. Its claim changes: the interruption check sleeps at its second question while the other threads take pilots and make points, and the points must equal the one-thread run. The comment on the long-direction test changes too. Directions are now shared among pieces whose threads turn to the direction and read its measured curve; they no longer take ratios from the caller's triples.

There is a new failure path: the calling thread's own work can throw while the others take pilots. I want a test that runs a sweep at 6/400 on a 300×500 rectangle with one bar, on 1 and on 4 threads, with a callback that throws `std::runtime_error`. It expects the throw to come back out of `run`, `releasePoints` to return nullptr, and `Counts` to be back where it started, so nothing the sweep made is left alive.